A Flash movie drawn only with shapes, with no embedded JPEG images, gives nothing useful today: the default SWF handling looks only for pictures inside the file. Users want to ask for such a movie to be rendered as it plays, using `--swf render`, and get an animated GIF. Each frame should show the stage as it stands at that moment, the frame delays should follow the movie's frame rate, and `--width` should scale the stage. The default behaviour and the rejection of unknown `--swf` values should stay as they are, and all of this needs a command-line test.

The rendering code has its own unit tests that draw shapes and lines and compare them against reference pictures. What is missing is an end-to-end test that runs through the command line: the `--swf` option picks the render road, frames are timed, the GIF is written next to the source with `--beside`, and `--width` is honoured. The existing CLI tests, such as the video trimming one, already check GIF delays with `test::GifDelays` and pixels with `test::DecodedFrames`, so I can follow the same pattern.

I want the movie built inside the test with the `test::swf` writer and not loaded from the shared media folder. That way the test always runs, and I know exactly where every pixel should be. The stage is 64 by 48 at 8 frames a second with a white background. The shape is a red 200-twip square, which is 10 pixels. I place it at depth 1 in the first frame and move it in each later frame with a matrix translation of 300 twips, or 15 pixels, per frame, keeping ty at 200 twips. In frames after the first, the PlaceObject2 has no character and sets the move flag. The movie is written with `Finish(true)`, which I expect produces the compressed form.

At 8 frames a second each frame lasts 12.5 hundredths of a second. A GIF cannot hold that, so the delays should alternate 13, 12, 13, 12 to keep the total exact, and I pin that sequence down. For the pixels, the square in frame f covers x from 15f to 15f+10 and y from 10 to 20. Its middle at (15f+5, 15) must be strongly red: red above 200 and green below 60, which leaves room for antialiasing. From the second frame on, the point (15f−10, 15) lies inside where the square was one frame earlier. Its green must be above 200, which proves the old placement was replaced and not left behind. That point is never on an edge, so the thresholds should hold.

`--width 32` should halve the stage to 32 by 24 and still give four frames. I write this output into a separate folder with `-o` so it cannot clash with the first GIF.

The test should also cover the other roads. After removing the rendered GIF, the default road, which only collects embedded JPEGs, must exit with 1 and write no GIF, because this movie has no images. An unknown value such as `--swf vector` must be rejected as a usage error with exit code 2. The test file needs the SwfWriter support header included.